The available-flow PDF report has no downstream check. Today that check reaches only the CLI's JSON output, and only when it is requested and the analysis completed. The printed report leaves it out, so a reader of the PDF cannot see whether the grant affects stretches downstream. The report should carry the downstream-check text under the criterion section, the way the window prints it. When there is nothing to report, the layout should stay as it is now.

In `Partes`, the criterion block reserves 15.0 mm, or 21.5 mm when `d.Frequencia` has text. It adds 4.0 mm per warning in `d.Avisos`. The paint lambda draws the frequency line, moves `linha` down 6.5 mm, then draws the warnings in the brown pen. `PreparaRelatorio` fills `Frequencia` from the result but never looks at any downstream data. That is because nothing about it is passed in yet. On the CLI side, the downstream verification is computed only inside the JSON step, after the reports are already written. So I compute it earlier, once, and reuse it for both outputs. I turn it into text and pass it through `TJanelaOutorga`, so the window and the PDF share one string.

In the report I add a `Jusante` string to `TDadosRelatorio` and copy it from `janela->Jusante`. I reserve 5.0 mm only when it is non-empty, so the height estimate stays in step with what is drawn and page breaking is unchanged for older reports. I draw it at `linha - 1.5`, since the 6.5 mm step after the frequency leaves some slack, and then move down 5.0 mm before the warnings. The CLI passes an empty string when no stretches are found, which keeps the report unchanged in that case. The struct and window type also need the new member, and other builders of `TJanelaOutorga` probably need a look. A test should check that a report with downstream stretches shows the text above the warnings. It should also check that without them the block height is still 15.0 or 21.5 mm plus the warnings.